The store plugin's disk writes are moving off the UI thread onto a background writer. After that, a save is answered from the writer thread and the file shows up a little later than before. The app-level test helper that dispatches an invoke and waits for its answer is not ready for a reply from another thread, and the test that closes a store resource expects its file to be on disk the instant the close returns. Both need to hold up once saving is asynchronous, so the suite stays reliable.

The test fixture's `call` dispatches an `Invoke` whose responder writes into a local `std::optional<Result<Json>> got`. It then pumps the loop until `got` has a value. That works only while every answer comes back on the thread doing the pumping. The store plugin's `handle` now hands its responder to `set_->call` with a callback, and for a save that callback runs on the writer thread. The write into `got` and the check in `pump_until` would then race. I'll put a `std::mutex` next to `got` and take it in the responder, in the predicate passed to `pump_until`, and again before reading `got` to return it. I prefer this over an atomic flag because the `Result` itself crosses threads, so one lock covering both the flag and the value is simpler.

The close test sets `k` to 1 and closes the resource, then checks the file contents right away. Closing keeps the pending change, but the bytes now go through the writer's queue. So the file may not exist yet when `close` is answered. Instead of slurping at once, I'll pump until `fs::exists(file)` and fail with a clear message if it never appears, then compare the contents.

One caveat: `fs::exists` being true does not mean the bytes are complete. That depends on `write_whole` writing atomically, probably via a temp file and rename, which I still need to confirm. The tests should keep pinning down that an answer from another thread is delivered intact, and that a close saves the pending change and voids the resource id.